The form-level unit tests for the on-screen keyboard, its layout editor and the MIDI assignment editor repeat checks the dialog tests already make: keys following the octave and velocity sliders, plain key capture, base key selection, confirmed resets, target lists, and OK/Cancel. Every behaviour change then means fixing two places. Trim these tests to the cases no dialog can drive: sliders at their lowest ends, key codes with no stored value, answering "no" to a reset, and edits that must be clamped or defaulted. Nothing the dialogs rely on should lose coverage.

Right now `SlidersAndKeysFollowEachOther` presses '5' and expects octave 5 with a low key of 72. It presses 'V' and expects velocity 63. Then it moves both sliders to 0, checks the 12–48 key range and expects 'A' to send `On(12, 1)`. `CapturesPlainKeysAndStopsAtTheFirstEmptyNote` goes further. It tries a modified 'Q', a shift, a code with no virtual key and ':'. It then captures `keycode::kNone` on note 3, picks base key 4, and checks that OK stores `{'A', 0xBA, 'S'}`. It also runs a scripted confirmation through both a "no" and a "yes" reset. Most of this is what a user does through the dialog, and the dialogs' own tests cover following the keys, taking plain keys, and OK/Cancel.

I want each form test to keep only what a dialog test cannot reach. For the keyboard form, that is the bottom of both sliders. With octave and velocity at 0, the high key must still be 48 and 'A' must still give note 12 at velocity 1, an audible note and not a silent zero. I'll rename the test so it says that. The 'V' and '5' key paths and the 72 low key go to the dialog side.

For the layout form, the interesting part is refusal. A shift and `0x01000060` must both be rejected, while ':' maps to `keycode::kSemicolon`. Selecting base key 12 has to be ignored, so after OK the base key is still 0 and slot 1 holds 0xBA. The modified-key rejection, the empty-note stop and the confirmed reset leave this test. For the reset I only keep the "no" answer: a plain `NoAsk` should return false and leave `Result()` equal to what was stored. That lets the scripted ask struct and its recorded prompt keys go too. One edge to watch is `stored.keys[1]`. It relies on the default layout having at least two entries, which the earlier assertion on the full vector implied, but I should check it before indexing.

The MIDI assignment test gets the same treatment. The target list size, the aftertouch entry, `LevelsEnabled` and the bend target round trip belong to the dialog. What stays is the edits that must be clamped or defaulted: "-99" transpose becoming -36, an unreadable percent, an offset of -127 that fits, an empty controller-from, and "1234" cut to 123. I'll also drop the `live.Get()` comparison, since OK and Cancel are the dialog's test. The expected settings then lose the bend fields.

The dialog tests need a look to confirm they really assert everything removed here, in particular the stored vector, base key 4, and the confirmed reset returning defaults. After the trim, the tests should pin down the lowest-slider note, key refusals, the ignored base key and the clamping. They should not track dialog behaviour.